The pay solver's result carries three fields that describe how the search ended: whether it converged, whether it was cancelled, and the stop reason. The first two are only ever derived from the stop reason, yet they are stored apart from it. Anything that builds or changes a result without also setting those flags can report, for example, an interrupted search as not interrupted, or a converged search as not converged. I want the stop reason to be the single source for these answers, so they cannot contradict it in the CLI text and JSON output, the exit check, the GUI status line, or the tests.

Right now TPaySolution stores a Stop value along with separate Converged and Cancelled booleans. SolvePayouts fills in the booleans once, at the end. Cancelled is true when Stop is psInterrupted. Converged is true when Stop is psWithinTolerance or psNoneForeseenCloser. This is a cached copy of facts Stop already carries, and the copy goes stale whenever a result is built or changed on some other path. Instead I will turn both into const member functions on TPaySolution that compute the answer from Stop. I will keep the same names, so each caller only has to add parentheses. I will move Stop above the functions, since the comment about ending by itself sits with Converged. I will delete the two assignments in SolvePayouts. I will keep the default of psRunsRanOut, so a default-built solution still reports neither converged nor cancelled.

The callers that need updating are the JSON "converged" and "interrupted" fields, the "converged:" line in the text output, the check that throws "расчет прерван", the status line in TPaySolverWindow, and the solver tests. There may be other readers of these fields, so I will search the project for them. Nothing has to change in the tests' logic. They should still show that a stopped run reports Cancelled() with no choice made, and that runs ending with psNoneForeseenCloser or within tolerance report Converged().